When the activity service is briefly unavailable, the snapshot being uploaded is lost. An activity upload answered 429, 503 or 504, or a token refresh answered 503, ends the entry as failed. Nothing is kept for the next attempt, so that monitor or network change never reaches the backend unless another sensor event happens to come in. Such answers mean "not now", not "never". The entry should still record why it failed. The next minute tick should then send the same snapshot again, and the session and the stored refresh token should stay untouched.

Today the reporting loop seems to recognise only two kinds of failed upload. A network failure puts the snapshot back and retries it. Any HTTP error answer just marks the entry failed with a reason such as "Backend returned 503 Service Unavailable" and drops what it carried. The pipeline test for a network failure followed by another failure relies on this: it answers 503 and expects a single failed entry with nothing further sent. A refresh answered with a 5xx surfaces as ApiError::other("Token refresh failed"), which is indistinguishable from a refresh that returns a malformed body.

The real cause is that the error carries no notion of whether the request is worth repeating. I want that decided in one place, at the net layer, next to status_with_reason. It should be a constexpr predicate that treats 408, 429 and every 5xx as transient. The API error then carries a transient flag, set both for upload answers and for the refresh path, so a refresh answered 500 becomes ApiError::other("Token refresh failed", transient=true). The reporting loop can then put the snapshot back whenever the error says transient, the same way it already does for a network failure.

I could match on the reason string, or treat every non-auth error as retryable, but both are wrong. String matching is brittle. Retrying everything would resend a request the service has already rejected as bad, such as a 400, forever. A 400 must keep its current behaviour of failing the entry and dropping the snapshot. 401 and the credential-recovery path must stay as they are.

Some edge cases matter. A transient refresh failure must not count as losing the credential: recoveries stays at 0, the stored secret stays, and auth_state().signed_in stays true. The entry still shows the specific failure reason; only the snapshot survives. The retry should happen at the next minute tick, not in a tight loop, and it must send the kept snapshot even though no new sensor event arrives.

Other things have to change as well. The pipeline test that used 503 as a non-retryable failure now needs a status that really is final, so it switches to 400 and expects "Backend returned 400 Other". The token provider test that maps refresh answers to error kinds must expect the transient flag on the 500 case. Every place that constructs ApiError::other probably needs a look, so that the flag defaults to false.

The new end-to-end test runs four cases against the emulator, each injecting a single fault: 429, 503 and 504 on /sensors/v1/activity, and 503 on the token refresh path. For each case it checks that the first entry fails with the expected reason. Then, with no further sensor event, advancing the manual clock must produce a second entry that is sent. The request the service actually receives must carry "serialNumber":"SER-1", and that second entry's kinds must be exactly MonitorChanged. Finally, it checks that recovery was never invoked and the token store and sign-in state are intact.